A report with thousands of rich-text controls uses far more memory than it should. Each rich-text control keeps its own copy of its picture composited onto the window background, alongside the picture it was given. Each such copy also holds on to more than its pixels. A rich text's picture should be held only once per control, and what appears on screen must stay pixel for pixel the same as today, at both smaller and larger box sizes.

Today LayoutPicture always sets picture.image to a copy from sharedPictureCopy whenever the PictureCopyKey changes. That copy is the picture scaled to the painted size over the window background, cut to the visible size. For a rich text, the engine draws the picture for that control alone, so nothing shares the copy, and the control holds two images. The copy also has a cost of its own. renderCopy returns the very QImage it painted into, and I suspect that image keeps its painter's engine alive on the heap for as long as the control keeps the copy. So renderCopy should end the painter and return a plain copy of the pixels.

For rich text without stretch or flips, where engine::wholePictureSize(m_Image) equals the image's own size (probably meaning the picture is whole and not a part of something larger), I want picture.image to be m_Image itself. I also want m_PictureCopiedFrom to be stored every time, so Paint can spot that case by comparing the key's source with the image's cacheKey. Paint then has to redo what the copy did: clip to the item's top left, bounded by the key's visible size, fill with the key's background, and draw the picture smoothly at the painted size. When a control leaves this mode, the key may be unchanged while picture.image is still the original, so the copy must be rebuilt in that case too. The test should check that Image() keeps the source's cacheKey and that the rendered control matches the old renderCopy output, pixel for pixel, in both a smaller and a larger box.